The test sources for the table command and its terminal progress line do not match the project's automatic formatting. Some statements are wrapped by hand where the formatter would join them. Some multi-line expected strings are continued beside the EXPECT_EQ argument when the formatter wants them on their own lines. Because of this, running the formatter over the tree changes these files, and a formatting check would flag them. The goal is test files that come out of the formatter unchanged, with no change to what any test checks.

In this terminal test file, the `drawn` count of progress lines in `ProgressIsDrawnAroundTheMessagesAndErased` is split across two lines at the `std::distance` argument boundary. The formatter's column limit instead wants the initializer on its own line after `=`, so that the whole call fits. The two EXPECT_EQ calls on the stderr text, in this test and in `NoProgressThroughAPipeOrWithTheRowsOnTheTerminal`, put the first half of the concatenated string literal right after `left,` or `r.err,` and align the second half under it. The formatter breaks after the first argument and stacks both literal pieces beneath it. Nothing here is a logic problem. It is only layout that the formatter rewrites whenever it runs.

I could tweak the configuration so it accepts the hand layout. But the other test files (the typed-rows table, the record and argument tests) have the same drift, and reformatting everything to the existing style is simpler and keeps one rule for the whole tree. So I run the formatter and accept its output rather than hand-editing toward a guess. I keep each string literal byte-for-byte the same, including the escaped `\033\\[K` in the regex and the `\r\033[K` erasure checks, so the adjacent literals still concatenate into the same expected text.

Those other files need the same treatment. The `kTypedRows` array goes to one entry per line, and the long `TempFile`, `write_record` and `parse` calls are rewrapped. No test needs to be added. Because the behaviour is unchanged, the check is that the suite still passes exactly as before, and that a second formatter pass produces no further changes.